The float WAV files we write use the extensible format, and the channel mask they carry only ever says "centre" for mono or "left and right" for anything else. A file with three or more channels therefore claims a layout that does not match its channels. We want written files to state plainly that they hold 32-bit IEEE float samples, with no channel layout claim that can be wrong.

Right now writeHeader emits a 40-byte fmt chunk tagged 0xfffe (WAVE_FORMAT_EXTENSIBLE), with 32 valid bits, a channel mask of 0x4 for mono and 0x3 otherwise, and the float sub-format GUID. That mask is wrong whenever there are more than two channels. I could try to build a correct mask per channel count, but no speaker positions are known for arbitrary channel counts. The simpler fix is the plain format tag 3 (IEEE float) with an 18-byte fmt chunk whose extension size is 0. That describes 32-bit float completely and says nothing about speaker positions. The GUID table then has no use.

The header shrinks as a result. RIFF and WAVE take 12 bytes, the fmt chunk 26, the fact chunk 12 and the data chunk's header 8, so headerSize becomes 58 instead of 80. getMaxFrames probably uses headerSize, so its limit should loosen by the 22 bytes saved; I need to check that nothing else hardcodes 80. The fact chunk stays, since non-PCM formats expect it. A test should read back a written file and check the format tag 3, the fmt size 18, the data starting at byte 58, and that a reader such as JUCE's opens mono, stereo and multichannel files with the same samples.